The gift and bag buttons keep their picture in a child label that setPicture finds again on every call with findChild by object name. That string lookup is fragile: a rename or a stray label with the same name breaks it without any warning, and it walks the children each time. The other panel areas are already moving off name lookups. The picture label should be owned and reachable directly through the button itself, with the look and behaviour of the buttons left as they are.

Today makeGiftButton builds a plain QRadioButton. After that it creates a QLabel child named label_giftPicture, sets it to 44×44 at (8, 8), centres it and makes it transparent for mouse events. setPicture then uses findChild to look that label up by name on the QAbstractButton it is given. It sets either the placeholder or the picture scaled to 44×44 with KeepAspectRatio and smooth scaling. If the lookup fails it silently returns. The weakness is the string coupling between the two functions.

I'll make a small final subclass of QRadioButton that creates and holds that label in its constructor and exposes it through a picture() accessor. The label keeps its object name, geometry, alignment and mouse transparency, so style sheets that target label_giftPicture still apply. makeGiftButton keeps returning QRadioButton*, so callers don't change. The header now has to include QRadioButton rather than forward-declare it, and it forward-declares QLabel. setPicture still takes a QAbstractButton*. It can't use qobject_cast because the class has no Q_OBJECT, so it uses dynamic_cast and returns early for any other button, just as the missing-label case did before.

One edge case changes. A hand-built button that carries a label with that object name but is not made by makeGiftButton no longer gets its picture set. I should grep for other callers of setPicture to confirm they all pass buttons from makeGiftButton. A test should check that a made button shows the placeholder for a null pixmap and a 44-pixel scaled image otherwise, and that a plain QRadioButton passed to setPicture is left untouched.